Folder files written by the repair tool put the wrong value in the header word at 0x5C. It currently holds the message count plus one, as though it were the next id to hand out. Outlook Express expects the last id in use there. Since ids start at 1, that value is simply the message count. The header should match what Outlook Express writes, so the files we produce look like genuine ones.

FolderFileHeader::Encode currently writes the next_id field to offset 0x5C. FolderFileWriter::Checkpoint fills that field with records_.size() + 1, so a folder with N messages ends up with N+1 there. Outlook Express keeps the last id it assigned at that offset. Our ids run from 1, so the right value is records_.size(). An empty folder then gets 0, which fits the same reading. I could keep the name next_id and just subtract one in Checkpoint, but then the name would describe something the field no longer holds. I'm renaming the field to last_id and the offset constant to kLastIdAt instead. The name then says what the format stores, and anything else that reads the field will stop compiling until it is updated.

Every other user of next_id, whether it reads or writes the field, has to move to last_id and probably needs a look to confirm it doesn't assume the old +1 meaning. The writer test that checks the word at 0x5C should expect texts.size() rather than texts.size() + 1. Its comment should call the value the last id. The check that `file` recognises the output as a DBX file stays in place as a sanity check.